When the board sends some reports and then closes or resets the report connection, the command report server loses them. It stops as soon as the socket looks disconnected, even if bytes are still unread. It then wipes the whole buffer, including complete reports the parser had not reached yet. A signal that interrupts the receive wait can also lead to a read whose empty result looks like the board closing the connection. Every report the board fully sent before it went away should be handled like any other. Shutting down ROS during a handler should not be logged as a failed report.

Right now HandleAccept checks IsConnected on each pass. Once that says the peer is gone, it logs the disconnect and calls DropConnection, which closes the fd and clears buffer_ completely. That is wrong in two places. First, the kernel can still hold bytes the board sent before its FIN or RST, and they are never read. Second, whole reports already appended but not yet taken by the parser (it takes one per 100 ms pass) are thrown away with the partial tail.

I want the disconnect to count only once the socket is drained. A helper BoardGone first checks UnreadBytes. If anything is pending, the connection is not over yet. Otherwise it records the IsConnected result in a sticky lost flag kept across passes, and then checks UnreadBytes again. Data can arrive together with the close, just after the first count, and the state only turns closed after the earlier bytes are queued. The client's EnsureReadable uses the same count, check, recount order, and I will share UnreadBytes so both use one source. The sticky flag matters because the connection check may not answer the same way twice. The link-lost event must go out once, when the loss is first seen.

DropConnection needs to know who ended the connection. When the parser asked for the drop, clearing everything is still right, because the stream is corrupt. When the board ended it, the buffer should keep its leading whole reports and drop everything from the first unfinished or unparseable frame on. That way the next connection starts on a frame boundary. That belongs in the report buffer as KeepWholeReports. Its test should show that reports 1 and 2 survive an unfinished tail, and also a bad frame followed by a good one. A report appended afterwards should then come out in order, and nothing more.

poll returning −1 on EINTR currently falls through to recv. I will make it skip on anything ≤ 0, just as on timeout. In ParseOneReport, a HandleReport failure is logged only while rclcpp::ok(), because a service call cut short by shutdown is not a bad report. Signal tests should check that interrupted waits log no error and that a receive that keeps failing pauses instead of spinning.